After the solution set is recomputed with different ranges, divisions or parametrization, the open helix viewers end up at the wrong nodes. Today they are kept only at the same row and column of the mesh. Each viewer should instead stay at the node whose parameter values lie nearest to the ones it showed before, so the user keeps looking at the same helix.

In Mu1Mu2Parametrization::computeUPoint, the values of mu1 and mu2 for node (i, j) are computed inline. mu1 runs from par1Min through param1Distrib(i / hDiv), and mu2 is spread linearly over its range. The hyperboloid parametrization has its own inline formula too: the height runs downward when the surface is not top-down, and the angle is given in turns. Nothing outside computeUPoint can find out which parameter values a node stands for. Because of that, the main window can only keep a helix viewer at the same row and column.

I am adding a virtual nodeParameters method to Parametrization. The base version spreads both parameters evenly, and the subclasses with another mapping override it with their own. computeUPoint then calls nodeParameters, so the mapping lives in one place and cannot drift apart from the search that SolutionSet::findNearestNode does. The method is const so that the search can call it on a const parametrization. For Mu1Mu2, the values must come out exactly as they do now, because param1Distrib crowds mu1 toward the upper end of its range. A test should check that the nodes computeUPoint produces are unchanged, and that searching for a node's own parameters gives back that node's index.